The trailing comments in this header's structs are padded out to columns far past the code. The same spacing problem runs through the rest of the source. Several lines elsewhere also exceed the line limit or are wrapped inconsistently. I want the header to match the project's uniform formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In ServerTag and ServerRecord, the trailing comments are pushed out with hand-padded runs of spaces. They do not follow the formatter's rule, which puts trailing comments two spaces after the longest member in a run of consecutive commented lines. In ServerTag both members carry comments, so they line up just after the longer `std::uint32_t code;`. In ServerRecord the commented members are not next to each other: serverName and activationFunction sit between them uncommented. So each comment gets just two spaces after its own line.

I am not editing by hand. I will let the formatter reflow everything, including the other files where long lines wrap and comment columns shift. That keeps the style consistent and reproducible. Only whitespace changes, with no tokens, member order or layout touched. No behavior changes, so no new test is needed. A rebuild that passes the existing tests is enough, and so is a formatter check reporting nothing left to change.